Pressing Ctrl-C or sending SIGTERM sometimes fails to stop the program, in particular in the offscreen loops. Those signals should always reach the program's own interrupt handling, whichever path starts SDL video, so headless runs can be stopped cleanly.

Today catchInterrupts in interrupt.h sets SDL_HINT_NO_SIGNAL_HANDLERS before installing its sigaction handler. That only works if it runs before SDL's video subsystem comes up. Otherwise SDL installs its own SIGINT/SIGTERM handlers, which turn the signal into a quit event. The offscreen loops never read that event, so the interrupt is lost. Video gets started from several places: init with Video::Sdl, and startVideo, which also retries with the offscreen driver. Each calls SDL_InitSubSystem directly, so nothing guarantees the hint is set in time.

I'll put the hint next to the subsystem start itself, in one os::startSdlVideo that sets the hint and returns whether SDL_InitSubSystem succeeded. All three call sites will use it, and the hint and the SDL include come out of interrupt.h. Other direct SDL_InitSubSystem(SDL_INIT_VIDEO) calls probably exist and still need a check. A test should start video offscreen, raise SIGINT, and confirm that the interrupt.h handler records it.